In the browse-for-folder dialog, typing a folder into the path field and pressing Enter does not reliably pick that folder. The chooser reports whatever its list has selected. That selection follows each typed prefix, so typing "~/t/" selects t. It can also still hold the parent folder when the typed folder's entry has not loaded yet. The folder named in the field should be the one chosen and scanned, whether it is a full path, a path starting with "~", or a path relative to the folder shown.

Today Execute runs the dialog and builds selected_ from chooser->selectedFiles().front(). That answer comes from the list's selection, not from the text field. The selection moves as the user types: each prefix that matches an entry gets selected. And if the typed folder's entry is not in the model yet, the selection can lag behind on the parent. So a user who types a full, correct path can still get a different folder scanned.

My plan is to read the path field's text after exec returns and resolve it myself. "~" and "~/..." expand against QDir::homePath(). Anything else goes through chooser->directory().absoluteFilePath, which leaves absolute paths alone and makes relative ones relative to the folder shown. I only use the result if IsFolder accepts it. When the field is empty or names no folder, I fall back to selectedFiles() as before, so choosing by clicking in the list still works. The result still passes through ChosenFolderPath and encodeName, and it is still ignored unless the dialog was accepted. I prefer this to fighting the list's selection inside QFileDialog, because the field text is what the user actually meant. A bare "~" needs its own check, since startsWith("~/") does not match it.

The test extends the existing start-folder test. Inside the modal, it waits until the list has at least two rows, then forces the first row to be selected. This mimics a leftover selection. It then sets the field text with the edit's signals blocked, so the list does not resync, and presses Return. Three cases go through this: a full path, "usr/mixed" relative to the shown folder, and "~", which must give the home path. Each case expects SelectedFolder to equal the typed folder and not the selected row.